The header that wraps the Firebird client API is doing too much. It declares the status wrapper class, the transaction isolation and options types, the helper functions, and the transaction calls all in one place. Code that only needs the status wrapper or the transaction options has to pull in everything else. I want each of these concerns to have its own header so dependents can include only what they use. Behaviour must not change.

Today this header declares FbMaster and FbUtil, the FbStatus class (a BaseStatusWrapper that raises EDatabaseError from checkException), DatabaseErrorFrom, the Doing helper, ServerText, the FbIsolation enum with the FbTransactionOptions struct, and FbStartTransaction and its commit/rollback companions. FbStatus and FbTransactionOptions are small value-like pieces that other code probably wants to use without the rest of the Firebird glue. I'm moving each one into its own header, FbStatus.h and FbTransactionOptions.h. This header then includes both, so every existing includer still compiles unchanged. The alternative would be forward declarations. That doesn't work for FbTransactionOptions, because its defaults are part of the API. It would work for FbStatus, since a class derived from a template can still be forward-declared. The statement layer is getting the same treatment in parallel, with TParam moving into TParam.h.

The declarations must move exactly as they are: the deleted copy operations, the static checkException, and the defaults of ReadCommitted, not read-only, and wait. Each new header needs its own guard, and FbStatus.h needs the Firebird Interface include. FbStatus's out-of-line constructor, destructor, and checkException stay where they are defined now. A build of every includer, plus a test that includes only the options header and checks its defaults, pins this down.